When a window has just been shown and the platform has not yet said it is active, hiding it does not pass the keyboard on to another window of the program. The program should remember a freshly shown window as the one to get the keyboard, so hiding it hands the keyboard on. The keyboard tests also repeat their window-activation steps and should share one way of doing it.

Today the KeyboardFocus event filter records lastActive only on WindowActivate. A window that is shown and then hidden before the platform reports it active is never recorded, so the window that had the keyboard before it does not get it back. The fix is to set lastActive on Show as well as WindowActivate, and to keep the Hide branch calling passKeyboardOn. The comment on lastActive needs to say it also holds a window that was just shown and is about to get the keyboard. It still needs a look whether setting lastActive on Show can point it at a window that never gets activated.

On the test side, chooserOptions and keyboardPassedOn both call activateWindow and then qWaitForWindowActive. I am moving that into a shared activate(Form&) helper next to key and focusedName, which returns whether activation succeeded so each test can QVERIFY it. The tests should still check that Tab and the arrow keys reach the options in chooser, and that pressing Space hides the form and passes the keyboard on.